On a small screen the channel setup panel is wider than it needs to be. Its five buttons (Presets, Sort, Remove, Shift, Mirror) sit in one row, and that row sets a wide minimum width. Once the panel is narrowed, the column heads of the channel table can also get cut off. The panel should fit a narrow window with its buttons still usable, and every column head should stay readable in full.

Right now the constructor puts all five buttons into one QHBoxLayout under the table. The panel's minimum width is then roughly the sum of the five button widths. On a small screen that row is what stops the table from narrowing. I'll change the container to a QGridLayout and place the buttons by a running index: row is position / 3, column is position % 3. That gives three on the first row and two on the second. The order stays the same, and the table keeps stretch 1 in the vertical layout. The search spectrum panel gets a matching change with two buttons per row, so the two panels stay consistent. I'll put a short comment by the loop saying why the layout has two rows.

The second half is the column heads. Once the panel can be narrow, the shares-based column widths can squeeze a head below its text width. The helper header describes a new function, MN_FitHeads(grid, shares), which makes the grid at least as wide as every head needs. I'll call it in Prepare() after the rows are filled and before AddRow(), passing the panel's kShares. The body of that helper belongs to the helper file and isn't part of this work.

For tests, check that the five buttons land at (0,0), (0,1), (0,2), (1,0) and (1,1). Also check that after Prepare() no column is narrower than its head text. The cursor restore, Select and ShowCount should behave exactly as before.